The request benchmarks take far too long to run. Every benchmark runs for the library's default measurement period. Most of the wall-clock time goes into building the requests, which is not timed, rather than into handling them. As a result, a full run of the timing and allocation-count benchmarks drags on much longer than its results justify. I want the whole run to finish within minutes, and the benchmarks should keep reporting the same figures. All six benchmarks, the three timing ones and the three allocation-counting ones, should be affected equally.

Each benchmark is registered with a bare BENCHMARK call, so Google Benchmark uses its default minimum measurement time. The timed loop in time_requests covers only the handling of each batch of kBatch requests. Building the requests is excluded from timing, probably by pausing the timer around it. The library stops iterating once the measured time reaches the minimum, and the untimed setup does not count toward it. Because setup costs far more than handling, wall-clock time grows to many times the measured time. That is the cause of the slow run. count_allocations probably follows the same pattern.

I can shorten the runs in several ways: pass a --benchmark_min_time flag when invoking the binary, fix the iteration count, or set MinTime on each registration. A command-line flag depends on whoever runs the binary remembering it. A fixed Iterations value would tie the run length to the speed of the machine and would make the statistics less adaptive. Setting MinTime on each registration keeps the library's adaptive iteration choice while capping the timed budget, and it lives with the code. I will define one constant, kMinTime, at 0.1 seconds next to kBatch, with a comment explaining why. Then I will apply it to all six registrations so the timing and allocation benchmarks stay consistent.

One edge case needs care. A very short minimum time could leave too few iterations for a stable mean. Since each iteration handles a whole batch, 0.1 seconds probably still covers many requests. The allocation counts are per request, so they should not change at all. I still need to check that the Bound/Row code that follows does not assume a particular iteration count. To verify, I will run the binary and confirm that the total time is within minutes and that the reported figures match earlier runs within noise.